The program cannot learn when files change on an SMB share unless it re-reads folders itself, so views go stale. The SMB helper should be able to watch a whole share, from its root down, report the changes the server notifies, and stop when the program lets go.

Today the SmbClient in the helper only answers one-shot requests: ReadFolder, Stat and OpenFolder each answer once and return, and the helper holds no state between requests but the library's connections. A watch does not fit that shape. It has to stay open, push batches of changes as the server reports them, and still notice when the program closes the socket. I give SmbClient a WatchShare that takes a small set of callbacks. One signals that the watch is in place, one takes each batch of changes, and one asks whether to stop. That keeps the socket and framing logic in the helper's main file and the library calls in SmbClient. Since libsmbclient's notify only returns to me through its callback, ended() has to be polled each WatchPollMilliseconds and after every batch.

Edge cases. Always watch the share root, whatever folder the URL names. Skip actions with no filename. Turn backslashes into '/'. Leave out paths the protocol would refuse, or that are longer than MaxText. Announce watching only on the first callback, so nothing changes unseen before the program hears it. Tests should pin ShareRootOf on URLs with and without a trailing share slash, and that a closed socket ends the watch with 0.